Reading the input options (format, columns, date format, missing values, station id and name, decimal separator) is tied to the command-line helpers, so nothing outside the command-line tools can turn those texts into record options. The reading also trusts its input: an unknown input format quietly becomes automatic detection and an unknown date format quietly becomes ISO dates. I want this reading to live with the record formats, so any caller can use it. Every value that does not read should give a clear message naming the option, and an empty decimal separator should fall back to the regional setting.

Today ReadInputOptions sits in the command-line helper file next to AddInputOptions, and InputOptionTexts is declared in that file's header. The function maps texts.format through a chain of comparisons whose last branch is InputFormat::kAuto, and texts.dateFormat through one whose last branch is DateOrder::kIso. So a typo like "cvs" or "YYYY/MM/DD" gets no error and silently changes how files are read. The decimal separator goes through DecimalSeparator(decimalSeparator). I would have to check that helper to know what it does with an empty or odd value. Only the columns and missing lists report errors now.

The struct and the function only describe how to fill RecordOptions and CsvOptions, and those types live in record_formats.h. Keeping them in the CLI layer forces any other front end to pull in CLI11 just to parse a format name. So I am moving InputOptionTexts and ReadInputOptions into record_formats and taking both out of the CLI header. I am not adding more validators on the CLI options, because those would leave the defaulting chains unguarded for every other caller. Validating in the function means one check covers everyone. The checks run first and return early, so `into` is untouched when the separator, format or date format is bad.

The edge cases are these. An empty separator now means the regional one through RegionalDecimalSeparator(). Otherwise, only "." or "," is accepted, and into.decimalSeparator takes its first character. The CSV separator stays ',' only when "," is given exactly. So an empty separator still reads delimited tables with a decimal point even where the regional setting is a comma, which matches the documented rule. Format and date format must each be one of the listed names, with "auto" and "YYYY-MM-DD" allowed explicitly since they are the defaults. The order of checks decides which message comes back when several options are wrong: separator, then format, then date format, then columns, then missing. The header comment should say the first failing option is the one reported.

ExpandPaths is also leaving this file, and the helper header will include "inputs.h". I expect ExpandPaths to live there, but I still need to confirm that move and update its callers. The record_formats source will need number_text.h for NumberFromText and WrittenUnit, regional_settings.h, <algorithm> and <initializer_list>. I still need to check whether DecimalSeparator and the headers this file used for ExpandPaths have other users before dropping any includes. I also need to check whether the tools already restrict these options with CLI11 checks, since those might become redundant.

Tests should cover each rejected value and its exact message, for example "--input-format: \"cvs\" is not auto, station, csv, rdb or grdc". They should cover that an empty separator takes the regional value while the CSV separator stays '.', and that "," sets both separators to a comma. They should check each accepted format and date-format name, and that the columns and missing errors are unchanged. They should also check that an early failure leaves `into` as it was.